Two problems in the platform layer. First, keys are reported only as held state. A key that is pressed and released between two of a program's reads is never seen. This affects the keyboard, game pads and scripted keys alike, so quick taps get lost, most of all in programs that read their keys only once per frame. A short tap should count as held for one frame. Second, when startup fails, the platform prints a message and ends the process itself. This happens for an unreadable or unparsable script, when SDL's video does not start, and when the node build is run without a timedemo. Instead, startup should report the failure to the program's main(), which prints the message and exits, with nothing left running. Tests need to be able to check these failures without the process exiting.

Today Core keeps `keys` and `padKeys` as plain bool arrays. `setKey` counts a press on the rising edge and stores the new value. `keyDown` and `padKeyDown` range-check the scancode and return whatever the array holds at that moment. So a down and an up that both land between two reads leave no trace except in `keyPresses`. That is the whole cause of lost taps: the key state has no notion of whether anyone looked at it or how long it lasted.

I want one rule for both arrays, so I'll put it in a small `KeyState` type and not add extra flags to Core. `set` stores the state and returns whether this is a new press, which keeps the `keyPresses` count in `setKey` to one line. `held` gives the raw state. `applyScript` needs that raw value when it combines the script's keyboard lines with the pad keys, because reading it through the program-facing path would wrongly mark the key as seen. `read` is the program-facing answer, used by `keyDown` and `padKeyDown`. It also takes over the old bounds check on the scancode. `frameShown` marks the end of a frame.

A frame ends whenever the program shows a page. I'll call `frameShown` for both states at the top of `present()`, before the `screenOpen` early return, because the frame boundary belongs to the program and not to the window. The header spells out the edge cases I have to honour. A key released before any `keyDown` saw it, and held across at most one frame end, is a tap. It reads true from the first read after the release until the end of that read's frame, and no later than the end of the frame after the release. A key held longer than that reads exactly as it is held. I also need to make sure a tap is not counted twice in `keyPresses`.

The startup failures are scattered. `initPlatform` calls `std::exit(2)` for a bad script. `SdlBackend`'s constructor exits when `SDL_InitSubSystem` fails, and the node build exits when `--timedemo` is missing. I'll have `initPlatform` return an optional `StartFailure` carrying a message and an exit code, marked `[[nodiscard]]`. The script path uses `kBadScriptExit`, and the backend-level failures use `kNoWindowSystemExit`. Before returning a failure I reset the backend so nothing is left started. The SDL subsystem start moves into `makeSdlBackend`, which reports the reason through an error string, calls `SDL_Quit` and returns null. The desktop, node and web entry points now forward the result. The close key text, written in two places, becomes the shared `kCloseKeyText` constant in the header, with the same two characters as before. With no exits left here, `<cstdlib>` can go.

Every program's `main()` still needs a look. Each one must now check the result, print the message on standard error and return the code. The node build's missing-timedemo case is now reported with `kNoWindowSystemExit` instead of the old hard-coded 2, which is worth confirming is intended.

Tests should drive a `HeadlessBackend` through `initPlatform`. An unreadable script path should return a failure with code 2 and a message that names the program. A parse error should return the path and the parser's message, and the process should keep running in both cases. For taps, a scripted down then up before any read should make `keyDown` true until the next `present()`, and false after it. A release held across two frame ends without any read should not be reported. A long-held key should read exactly as it is held. The same checks should run for pad keys through `padKeyDown`, and `keyPresses` should count each tap once.